The profile command gives no way to say how much memory may hold word records past the first 179,999 before the rest go to tree.dvp. The run always takes its default: a quarter of the machine's memory, at most 2 GB. Users on small machines, or with huge corpora and plenty of RAM, need to set this themselves. They want a `--memory SIZE` option that takes sizes such as 64M or 2G, from 0 up to 1024G, and plain bytes too. It should reject bad input with a clear message, and leave the default in place when not given.

Today the command's options reach the run through CliScreen: setboxes copies each ProfileOptions field onto the screen, and the Screen interface hands them on. Nothing carries a memory figure, so the run always uses its default. The Screen base is getting a virtual memorybudget() that returns -1, and RunSettings a memory field with -1 meaning the default. On this side I need a ProfileOptions field, initialised to -1. I also need an entry in the option table, with a new Id placed before kFigures so the figure options keep their positions. Then a case in takeoption, and a copy into screen.memory in setboxes.

For parsing I use a size parser in the shared text utilities, not parseint32. A 32-bit value cannot express more than 2G. Users also expect K/M/G suffixes, binary and in either case, with an optional trailing B. The parser allows at most 13 digits and refuses anything past 2^63 - 1, so overflow is handled there. Here I also cap the value at 1 << 40, 1024G. Anything larger is almost surely a typo, and the help text promises that range. Zero is allowed on purpose: it means the smallest budget, with tree.dvp in use almost at once.

One edge case matters. parsebytesize leaves the value untouched on failure, but on success it writes the value even when that value is too large. So when I reject a too-large size I must reset opts.memory to -1 before returning the error. Otherwise a rejected value would linger. The error names the bad value and the option as typed, and gives the accepted form. The help line has to state the range, the default and where the overflow goes.

Whoever builds RunSettings from the screen probably needs to read memorybudget() into RunSettings::memory. That still needs a look, and so does how the store turns the budget into its cache. Tests should pin down the parser: suffix cases, the 13-digit limit, overflow, blanks, a fraction, "T" and a doubled B. The store should also leave the same records and counts under a small budget and under a budget of zero.